The image-header reading (TGA, BMP or JPEG, chosen by extension) and the header struct live on the TImageHeaderTextures texture source. Code that only needs to peek at a file's size and alpha, like the recording textures in the game data builder, has to depend on that class. Header reading should be usable on its own, in a shared place.

Today TImageHeader and the static TImageHeaderTextures::ReadHeader are declared inside the gamedata TImageHeaderTextures header. RecordingTextures in the builder calls that static from LoadTexture, after ResolvePath succeeds, and from TextureHasAlpha, which returns true only when the handle is in Loaded, the header reads, and HasAlpha is set. Neither use involves the texture source itself. The static method only ties a plain file-format helper to one ITextureSource implementation. I am moving the struct and the reader into core/ImageHeader.h as a free function, ReadImageHeader. I prefer that to keeping a static method and forwarding to it, because the class then holds only texture-source behaviour.

Both call sites in the builder switch to ReadImageHeader and include the new header. The logic stays the same. An unresolved or unreadable path still makes LoadTexture return 0 without taking a handle. TImageHeaderTextures' own implementation and any other callers of ReadHeader probably need updating too, and I still need to check for them. A test should pin down that LoadTexture returns 0 for an unreadable file, and that TextureHasAlpha reports the header's alpha flag.